Admin console screens run their own show/hide load logic instead of the shared screen-load helper. Some of them must start their load in the same turn they are shown, because otherwise their first frame shows stale data or an old error. The helper cannot do that today, so those screens cannot use it. The shared helper should support this, so that admin screens can drop their duplicate logic.

Today ScreenLoad installs an event filter on its screen and starts the load when the screen becomes visible. It always starts the load through startTask, which runs it in the next turn. AdminScreen needs both timings. Its showEvent ignores spontaneous shows, cancels any running appearance and creates a CancelToken. Depending on startsLoadAtOnce(), it either calls load directly or defers the call through startTask. hideEvent cancels the load. That code copies ScreenLoad except for the immediate start.

I'll give ScreenLoad a Start enum, NextTurn or AtOnce, with NextTurn as the constructor default so existing callers keep their behaviour. It is stored in m_start. With AtOnce, start() runs runUnlessCancelled in place instead of deferring it. That path still has to set m_running first, so cancellation on hide keeps working. AdminScreen then creates its ScreenLoad in setUpContainer and deletes it in the destructor after the subclass is gone. I still need to check that ScreenLoad's filter ignores spontaneous show and hide events the way AdminScreen did. A test should pin down that an AtOnce screen has begun loading before its first paint, and that a NextTurn screen has not.